Host state chunks and preset files are read through two separate hand-written pre-checks, and each guards against a list of specific XML parser quirks (document type declarations, stray processing instructions, numeric references at the end of the text, too much markup or nesting) before handing the text to JUCE's parser. The two lists differ, and any quirk not yet listed still reaches the parser. Both paths should instead accept only XML of the shape the plug-in's own state writer produces, through one shared reader, and refuse everything else.

Today readStateChunkXml requires more than the 8 header bytes, reads the declared length at offset 4 and gives up when it is not a positive int. It clamps it to the data, refuses text over 1 << 20 bytes or text that is not valid UTF-8, and then walks the characters. It counts every '<' against a ceiling of 512 and refuses a "<!DOCTYPE" in any case (via startsWithIgnoringCase), a "<?" once an element has begun, and a "&#" whose digits run into the end of the text. Only then does it call juce::AudioProcessor::getXmlFromBinary on the whole buffer. The preset path has its own hasSafeXmlShape with a different rule set: any "<!" is refused, nesting is capped at 16, and the text goes to juce::XmlDocument.

The trouble is that both are deny-lists that chase individual parser behaviours. Each rule exists because a specific input makes the parser recurse, loop or overrun, and every new finding means another special case in two places that already disagree. A state tree's XML is a narrow, known shape, so I would rather have one reader, StateXmlReader::parse, that takes a pointer and a length and accepts only that shape. Both readStateChunkXml and parsePresetFile should call it, and neither should hand arbitrary text to JUCE's parser any more. Keeping the scanner and adding rules would leave the same structural weakness in place.

That leaves readStateChunkXml only the binary framing, and it has to reproduce JUCE's unpacking exactly, because it no longer calls getXmlFromBinary. So I check the magic value 0x21324356 in the first four bytes myself. I read the length as an int and treat zero or negative as nothing. A length beyond the data reads up to the end of the data. The text stops at the first zero byte, which I find with std::memchr over the available bytes; that needs cstring. The size, UTF-8 and markup limits, the two constants and startsWithIgnoringCase all go away here. Any bound on size or depth now has to live in the shared reader, and I still need to confirm it carries one.

In the preset manager, parsePresetFile shrinks to reading a regular file within maxPresetFileBytes through PresetFileAccess::readRegularFile and passing the bytes to the same parse call, so hasSafeXmlShape and its depth constant go. The header comment on readStateChunkXml lists the old refusals and needs rewriting to say the text goes through the shared reader.

Edge cases to hold on to: a buffer of exactly 8 bytes or less, a wrong magic, a declared length of zero, a length with the top bit set (negative as an int), a length larger than the data, and a zero byte in the middle of the text, which must cut it short as JUCE would. The text handed over must never extend past the data.

Tests should pin the framing through the real hosted plug-in. The host test helpers move from setPluginChunkXml, which could only build well-formed chunks with copyXmlToBinary, to a setPluginChunk that takes a raw MemoryBlock, so tests can feed hand-made bytes. They should show that the plug-in's own state round-trips unchanged. Wrong magic, bad lengths, truncated text and XML outside the writer's shape, such as a DOCTYPE, a processing instruction, deep nesting or unknown constructs, should leave the current state untouched. Preset files with the same content should be refused as well.